When a student types something the solver does not read as intended, it silently computes from another value. Examples are "5,5" read as 5, "0.5abc" read as 0.5, an empty box or text read as 0, and a negative or zero Mach number or area. The student sees results without knowing why they look wrong. Each such box should carry a visible warning that states what it was read as, or why the value has no physical meaning. The warning should clear once the box is edited. The announcement and copied results should mention the reading briefly. Screen-reader users need the same information.

Today the only hint about a misread box is the comma sentence (kCommaEndsTheNumber), and it is appended to a fault message only when the solve fails. A successful solve from "5,5" or "0.5abc" reports results with no trace of what the number became. Negative Mach numbers and areas are computed through as given. Zero values probably fail further down with a generic message. I want the note to live on the box itself: a warning action on the line edit, with the same text as its tooltip and at the end of its accessible description, so sighted and screen-reader users get it equally. The test pins that down. The sign is named Sign_Doubt, it appears only on the flagged box, it keeps no message box of its own beyond at most one shown, and one backspace removes the sign, the tooltip and the description text.

The wording goes in the texts header beside the existing strings, as functions that take the typed text and the value read. There are several cases: empty box, text that does not begin with a number, a comma that ends the number (suggesting the point form), trailing text, negative and zero Mach number, negative and zero area, and an A2 below A*. The last one carries A* itself. A comma case must show both the reading and the decimal form the student probably meant, for example "type 5.5 for the decimal 5,5". A refused solve, such as "abc" in Msub, still flags the box but announces nothing.

Besides the full notes I need short forms for the announcement and Copy results, such as "A1 read as 5.", "is negative" and "is 0". I also need a caption for the note. The completed() path in the form has to gather these readings and append them after the results. The parser that splits the typed text from the value read still needs a look, to confirm that it reports where the number stopped.